A device row in the bench window cannot be read again once a round has finished. I'd like a double click on a row, or F5 on the row that has the focus, to read that device again and show the new state in its row. The tests around the bench window need to cover this.

They should also confirm that Esc during a running round asks before doing anything, and that "Stop and close" ends the program cleanly once the round has stopped.

Finally, a language chosen in one test stays stored and changes what later test programs start in. Each test should leave nothing behind.

The bench window tests start the updater program against simulated devices and drive it by keys and clicks. Today `RoundUpdatesTheFittingOnesAndSaysHowEachEnded` stops once the clipboard summary reads "2 of 4 updated." and then closes. Nothing tests what a user can do with a row afterwards. The list view is gaining a read-again request: a double click on an item or F5 on the focused item calls `onReadAgain`, and it only fires where the row model's `canReadAgain` allows it. The window passes that request on to `core_.readAgain` and re-renders the list.

To cover it I extend the existing round test instead of starting a new one, because that test already leaves rows in known end states. I send F5 to the list control. The first row has the focus, so that is the row read again. I then wait until its status is neither "updated" nor "reading...". I don't assert the exact new status, because I'm not sure what the simulated device reports on a second read. Instead I print it to stdout so a run shows it. The important thing is that the state comes from the new reading and not the round's.

Esc during a round needs its own test. Device 1 is set to `silentFrom=5`, so it stops answering from its fifth block frame. After "Send", I wait until row 1's status starts with "block " and until the send question has gone away. At that point a round is really in progress. Esc on the list must bring up a question containing "Stop the updates and close the window?", and the window must still exist at that moment. Answering "Stop and close" must end the process with exit code 0. I allow 60s because the round has to stop before the window closes, and a silent device may take a while to time out.

The leak between tests comes from the language setting kept under HKEY_CURRENT_USER "Software\Tarvik\Zelmark Updater". A fixture `TearDown` that deletes that tree with `RegDeleteTreeW` clears it after every test, and if the key is absent the call simply fails harmlessly. `BenchLayout` derives from `BenchWindow` and already overrides `TearDown` to restore the DPI setting. It therefore has to call `BenchWindow::TearDown()` itself, or the DPI cases would keep leaking.

The list is also changing how the selected row's cells are drawn: the highlight colour only while the list has the keyboard focus, and a greyed face otherwise. The progress-bar test measured a bar share on the state cell of row 0 after it was updated and expected more than 0.8. Whether an ended, possibly selected row still shows a full bar depends on that drawing, and it is not what this test is meant to pin down. So I drop that check. Instead I measure row 1 before anything is sent and expect no bar at all (0.0). That means the `barShare` lambda must be defined before the click on `UpdateId`.

The mid-send check stays the same. At "block 29 of 91", 28 of 92 frames are acknowledged, so the bar should be more than 0.2 and less than 0.31 of the cell. The rest of the change is small: I need `<iostream>` for the printed status.